The kernel and each world carry their own copy of the same script print routine. Each one sends a script's PRINT lines and script errors to the error log as a notice and to the owner's protocol. I want one shared routine for both, so the two copies cannot drift apart.

Right now VyrKernel::ScriptPrint and VyrWorld::ScriptPrint are private static functions with the same body. Each reports the text through VYR_REPORT as an editor notice and, when the context pointer is non-null, writes it with a trailing newline through VYR_PROTOCOL, after casting to its own class. Both treat a null text as an empty string. Since VYR_PROTOCOL only needs the owning object, the cast can go to VyrObject, and a single free function placed next to the script engine and exported can serve both owners.

I pass the owner as static_cast<VyrObject*>(this) at both SetPrintFunc sites. The void* then really holds a VyrObject* and casting it back is exact, whatever base-class layout the kernel and world have. The header comment has to say that pOwner must be a VyrObject*. I remove both private static declarations; their now-orphaned comments probably need to go too. A test should check that a PRINT from the kernel script and one from a world script each reach the error log and the right owner's protocol. It should also check that a null text or a null owner is handled without trouble.